Several test files each define their own small helpers for turning git model objects (branches, file changes, stashes, repository lists) into comparable strings. The copies in different test files, for example for repository names, are near duplicates, and branches, changes and stashes are rendered in ad hoc formats. That makes tests harder to read and keep consistent. The tests should describe these git model values through one shared way with a uniform format, so that expectations across the suite look alike and helpers are not re-declared per file. The behaviour being tested stays the same.

This test file currently carries four git model helpers in its anonymous namespace. branchTexts renders each branch as its name with " *" appended when it is current. changeTexts joins a change's status and file path with a space. stashTexts joins a stash's reference and subject with a space. names collects repository names. At least one other test file has its own copy of names, and further test files will want the same renderings, so the duplication is only going to grow.

My plan is to move these renderings into a shared test header under common, next to ScanLogProbe and TestHome, and have it offer one overloaded describe that takes a list of branches, file changes or stashes and returns a QStringList. The shared version should use one format everywhere: a current branch is marked by a leading asterisk, giving "*main", and two-field values are joined with a pipe, giving "M|README.md" and "stash@{0}|On feature/ui-harness: fixture stash". The pipe is the better separator because stash subjects and file paths can contain spaces, and then a space-joined string is ambiguous to read. A leading marker keeps the current branch easy to spot regardless of how long the name is. I considered keeping the old formats so the expectations would not need to change, but the point is one consistent style across the suite, and the expectations here are few enough to update.

Given that, the local helpers here go away and every assertion that used them switches to describe on the accessor: clean.branches(), dirty.branches(), alpha.branches(), dirty.uncommittedChanges() and dirty.stashes(). The expected lists change to the new format. For the dirty repository the branch order stays "main" then "*feature/ui-harness", and only the marker moves. The local names helper goes too. I still need to check whether this file calls names anywhere. If it does, the shared header should supply names with the same behaviour, so the other test file that drops its copy keeps compiling. readFile stays local, since it is not about git models. The new include goes at the top, in alphabetical order with the other common headers.

The risk is an edge case in describe itself. A detached HEAD or an empty branch list should come out as an empty list and not a stray entry. A non-current branch must have no marker at all, not a leading space. The stash subject must be kept whole even when it contains colons or spaces. Overload resolution must not become ambiguous between QList<GitBranch> and other list types. The other test files that drop names, and any that adopt describe, have to include the same header.

Nothing about the scanner's behaviour changes, so the existing assertions remain the test. They should still pin down the current-branch marking, the change status and path, and the stash reference and subject for the fixture repositories. If they pass with the new strings, the shared rendering matches the data the old helpers checked.